Small SVG icons drawn by our rasteriser don't match librsvg closely enough at icon sizes. The problem is worst for stroked outline sets. At 12 to 32 pixels, where a 2-unit stroke on a 24-unit icon is only one or two pixels wide, round-capped dots, small circles and rings come out with visibly wrong area. The icon comparison test only checks the mean over all icons of a size, so one poorly drawn folder can hide behind the good ones. We want every icon set held to a tight mean, and small dots and circles to match librsvg in total coverage and pixel by pixel.

The icon test, AgreeWithLibrsvg, renders every icon at several sizes and compares each against librsvg. It tracks a running sum, a count, the worst single icon and the worst paint. It asserts only two things: the worst icon under IconTolerance, and the mean over all icons of that size under MeanTolerance, which is 0.04 at 32 pixels or less and 0.01 above. Those bounds are loose enough that a whole outline set could drift while filled sets pull the average back down.

The rasteriser work happening alongside this addresses the cause. Until now it sampled on five sub-scanlines, with ten fraction bits of fixed point. It also used a coverage weight of 51 per sub-scanline, rounded per sub-scanline. Five rows of samples misjudge a pixel-wide dot's area by up to a tenth, and coarse chords on round caps shrink dots further. Sampling small pictures more finely, adding more fraction bits, accumulating coverage more precisely and capping the turn of a chord should bring dots and rings close to exact area. I want this test file to hold the result against librsvg, not just against exact area.

First, I group the icons by folder. The icon list is already walked path by path, so keying a std::map on path.parent_path().string() is enough. Each entry keeps the summed difference and the icon count, which needs a map include. After the overall mean, I print each set's mean with the root prefix cut off, so the output stays readable, and check it against a new per-set bound. I set that bound at 0.009 for 32 pixels or less and 0.004 above, much tighter than the all-icon mean. I prefer this over simply lowering MeanTolerance because the point is that stroked sets agree as well as filled ones, and a single global mean can't say that. I divide by std::max(count, 1) even though a map entry always has at least one icon, just to be safe.

Second, I add a focused test of the shapes that matter. It covers zero-length round-capped pieces and the ".01"-long ones icon sets draw, a 3-unit dot, filled circles of radius 2 and 1.5, and a ring. It also covers a round-capped horizontal line and a round-joined staircase. Each renders at even sizes from 12 to 32. Per shape and size, I compare summed alpha between our image and librsvg's and require the ratio within 0.08 of one. I also require CoverageDifference below 0.08, or below 0.13 at 12 pixels. At 12 pixels a 2-unit stroke is exactly one pixel wide with its sides on pixel middles, so any half-pixel disagreement counts twice. The 0.08 slack on total area exists because librsvg draws the tiniest dots as polygons with few corners, a few per cent smaller than a true disc. I should not demand a tighter ratio than librsvg itself achieves.

Edge cases to keep in mind: an empty reference would make the area ratio meaningless, so I assert it is non-empty first. The alpha sums read every fourth byte starting at index 3. The set-level bounds are empirical, so if one folder fails I will look at its printed mean before loosening anything. The rasteriser's own test, checking area against exact values, complements this one, since it pins coverage independently of librsvg.